Writing a report should either finish completely or leave the previous run's output alone. A cancelled or failed run must never leave a half-written text file or workbook in place of the old one. Long runs should report progress and respond to cancel while rows are being written. A page with more rows than one worksheet can hold should continue on further sheets instead of breaking. Alongside the HTML workbook we also want a native xlsx workbook. Tests need to point the report at a template folder and use a small sheet row limit, so these cases can be checked without writing a million rows.

Today the base class has the `kMaxSheetRows` constant, the output paths (`textPath`, `htmlPath`), and a protected `checkRun` that reports progress and throws when the observer cancels. The constructor finds the template folder on its own, so a test cannot choose one. Progress is a problem because `checkRun` takes the label, the done count and the total on every call. The writers are nested several levels deep, and threading those three values through each of them, or calling `checkRun` on every row, is clumsy and costs time in the inner loops.

So I keep the run state on the object. `beginRun` sets `m_runWhat`, and `endRun` closes the run. The inline `rowDone` increments `m_runDone` and calls `checkRun` only when the low 16 bits wrap, which is once every 65536 rows, so a row costs only an increment and a test. `showResult` becomes the driver. It calls `makeDirs` and logs an error if the folders cannot be made. It then writes the text file, the stylesheet, the workbook and the xlsx into an `OutFileSet` under temporary names. Only after a final cancel check does it call `finishAll` and `renameAll`, so the earlier files stay intact until the whole run has succeeded. The workbook pieces need their own members: `writeWorkbook`, `writeStylesheet`, `writeXlsx`, `htmlPathForRun`, `columnWidths`, and `m_runHtmlPath` for the main file being written.

Instead of a test-only build switch I add two small setters. `setSheetRowLimit` fills `m_nSheetRowLimit`, which defaults to `kMaxSheetRows`. `setTemplateDir` expects a GB18030 path that ends in a separator. `addFixed` formats a value straight into the page's store rather than building a temporary string first. The copy constructor has to carry `m_bNDPosFormed`. Tests should pin down several things: a page of exactly the limit stays on one sheet, while one more row starts a new sheet; a cancel leaves the previous files byte-identical; progress fires at the 65536-row step; and `addFixed` produces the same text as `fixedText`.